The H.264 SPS parser accepts any max_num_ref_frames value, but no picture buffer holds more than 16 reference frames. Larger counts reach the caller as they stand, and the largest ones come back as negative numbers. Such an SPS should count as a damaged header. Parsing should fail and leave the outputs untouched, as it already does for other bad SPS units. An SPS with exactly 16 reference frames must keep parsing and report its resolution as before. The H.265 side gets the same limit.

The parser reads max_num_ref_frames as a ue(v) code and hands the value on unchecked. It is probably stored in an int, so a code above the signed maximum wraps to a negative count. The value is never compared against the 16-frame bound, which is why 17 passes too. My plan is to bound it at 16 in the parser and fail the whole SPS beyond that. That matches the existing pattern where a bad SPS fails and leaves outputs alone. Clamping to 16 would be an easy alternative, but it would turn a damaged header into a plausible-looking count. The H.265 work treats the same situation as damage and reports no count, so I follow that.

The test helper's maxRefFrames is an int and cannot express 0xFFFFFFFE, so it becomes int64_t. The H.265 helper's fields become uint32_t for the same reason. For the bad cases I build the unit by hand: a start code, the 0x67 header, then the raw RBSP. The parser reads bytes as they stand, so 0x03 bytes inserted into the long zero runs of these codes would change what it sees.

The tests need to pin down both sides of the boundary. Exactly 16 still yields 352x288 in the resolution table. 17 fails. 0x7FFFFFFF, the largest signed value, fails. 0xFFFFFFFE, the largest value a ue(v) code carries, fails. Each failing case must also leave the outputs alone, which the existing loop already checks.